Dialog backgrounds are drawn at one fixed size, so on denser screens or larger windows they come out blurry next to the text. Labels can only use the default cell face. Text narrowed to fit a label is measured against a width worked out by hand, which can drift from how the label actually lays out its text.

Today CPictureDialog hands CDialogShell a factory that calls LoadBitmapResource(backgroundId) with no size, so the background comes at whatever size it was drawn. The shell knows the size it needs, so I'll have the factory take a QSize and pass it to LoadBitmapResource. That way the picture can be drawn at the device size instead of stretched. This probably depends on a matching change to CDialogShell's factory signature and LoadBitmapResource, which I still need to check.

SetUpLabel computes the room for NarrowToFit as label->width() minus twice kTextMargin. CColorStatic now has an extra left inset for its layout, so that sum would be wrong. I'll ask the label for TextRoom() instead, so the narrowing and the eliding use the same width. I'll also add a face parameter and forward it to MakeCellFont, which also needs checking there. Callers keep working if face gets a default value in the header. Tests should pin down that a label narrowed to its widest string is not elided.